Today `--merge` can only merge every complete burst one after another, on this one machine. It keeps its input lists and status files in a throwaway temporary folder. If a long session is interrupted or the machine goes down, nothing records which bursts were already merged, and the next run starts over. Large card dumps need another route: a plan that Slurm or GNU parallel can spread over many processors or machines, one job per burst. It needs a way to report which jobs are done. `--merge` itself should resume where it stopped. Ctrl+C or SIGTERM during a long folder scan should also stop it.

At present `runMerges` finds zelvatrin beside the program and creates the output folder. It then makes a work folder under the system temp directory, named from two `std::random_device` draws, and hands everything to `mergeCompleteBursts`. Afterwards it deletes that folder and works out the exit code from the survey and results. Interrupt handlers are armed only when `--merge` is given. `scanFolder` takes no stop flag, so a Ctrl+C during a slow recursive scan changes nothing until the scan finishes. Burst names come from `burstStems`, which gives bare stems and, judging by the old test, settles clashes with a `_2` suffix.

The root problem is that all run state lives in one process and one temporary folder. Nothing is left behind to say what was merged, and no other process can take a share of the work. I want one durable description of the work, a plan folder holding the jobs, their outputs and the pass-through options. `--plan` writes it with a Slurm batch file and a GNU parallel command line. A single job can then be run from it by number, and `--report` reads it back.

The tempting route is to keep the merge loop in `mergeCompleteBursts` and write the plan code beside it. That would leave two ways of naming outputs, placing list and status files, and reading results, and they would drift apart. Instead `--merge` becomes a client of the same plan. It writes the plan into a hidden `.zelvatrin-bursts` folder inside the output folder and runs the jobs in order through `runJob`. `runJob` skips jobs an earlier run already merged, which gives resumption. The merge driver shrinks to `interpretRun` and `runZelvatrin`, and `MergeSettings` goes away. Its per-burst progress printing moves into this file as a small `say` helper. It still sends output to stderr under `--json`, where zelvatrin also gets `--quiet` so stdout stays clean.

Jobs may run on other machines or from other working directories, so the plan and output folders are made absolute. Before writing, I check with `fitsOneField` that each path can be stored in the plan's table. The `--split` value in the pass-through options changes how many outputs a job has, so the plan has to know it. A plan with no complete burst is an error, reported after the folder is written. The count of jobs run at once for parallel is `usableCpuCount() / cpusPerJob`, floored at 1. The job-running entry point rejects a number beyond the plan's job count with a usage error. Whether a job number of 0 is caught during option parsing still needs a look. Names that `burstNames` refuses are printed as `[REFUSED]` and turn the exit code to 1, without stopping the other bursts. A cancelled merge wins over that code. If a scan is interrupted, the program stops with the cancelled exit code before any table is printed.

The driver header changes as well. It gains an `interpretRun` overload that counts a zero exit with every output present as merged even when no status could be read. `runZelvatrin` takes the zelvatrin path directly and guarantees the child dies with this process. `scanFolder` needs the optional stop flag and should walk through symlink loops only once. Because stems now carry their subfolder, such as `a/DSC_0021`, the list files and the existing naming test change too.

Tests should pin down several things. A scan given a stop flag that is already set ends with the error "cancelled" and no frames. A folder reached again through `.` and `..` links yields the burst once. Clashing stems stay distinct by subfolder. A second `--merge` over the same output folder skips the bursts already merged. An out-of-range job number is a usage error. `--report` exits 0 only when every job is merged.